The editor's colouring object keeps its own look-ahead settings, and nothing ties them to the editor it serves. Its "compute every row" switch is separate from the editor's Speed.InitBracketsFull. Its screen height, row height and top row must be fed in by hand even when a host window exists. When a row's parse state or the whole colouring changes, the editors showing the rows are not repainted unless the owner wires that up itself. The colouring should follow the editor and host on its own and repaint the editors itself.

Today TEditorColouring stores InitBracketsFull, the screen height and the row height in its TRowStateCache, and the top row in FTopRow. All of these are set only through its own setters. InitRowStates passes FTopRow to the cache. The OnInvalidateRow and OnRepaint callbacks just forward to whatever the owner attached. So a colouring built on a hosted editor looks ahead with stale or default sizes, ignores Speed, and leaves the editors unpainted. I'll make InitBracketsFull and SetInitBracketsFull read and write FEditor.Speed() directly, so the editor is the only source of that switch. TopRow will come from FEditor.TopRow() when there is a host and from FTopRow otherwise. I'll add a private SyncView, called at the start of InitRowStates and UpdateRowStates. It copies Speed's flag into the cache and, with a host, copies the host's ScreenHeight and the editor's Metrics().RowHeight. Syncing at the point of use is simpler than subscribing to every source of change. Without a host, the existing setters keep serving, so the host-less tests still work. TEditorHost needs a new pure virtual ScreenHeight, and the fake host must implement it. For repainting, the cache's row callback will call InvalidateRows(row, row) on every editor in ListRows().Editors() before the user callback. ColouringChanged will call InvalidateAll on each editor before OnRepaint.

The test should use a fake host with a known screen height over 500 rows. It should check that the rows computed equal 2 * (screen / rowHeight) + 1. Then, after setting Speed's flag and reinitialising, it should check that all 500 rows are computed and that the colouring reports the flag.